When the synchronizer cannot find the read that matches a line end, the per-service stderr line still prints "wake 0.000 + program 0.000". That looks like a real, instantaneous measurement and is misleading when reading the diagnostics. The log should say plainly that the read was not seen, and keep the actual wake/program split when the read is found.

Right now `Synchronize` declares `wake` and `after` as zero, fills them in only when `ReadOfLineEnd` returns a read, and always formats them into the fprintf. So a missing read produces a line showing 0.000 for both, which is indistinguishable from a genuine zero. The figures vectors are already handled correctly, because nothing is pushed when the read is missing and the scheduling count goes to "read not seen". Only the log text is wrong.

I'll build the parenthesised fragment into a small char buffer that defaults to "(read not seen)" and gets overwritten with the formatted wake/program split inside the `if (read)` branch. The main fprintf then uses a single %s in place of the two numbers. That lets me scope `wake` and `after` as consts inside the branch, which is cleaner. I prefer this to making two separate fprintf calls, which would duplicate the rest of the format. The 80-byte buffer easily holds the formatted split, and snprintf truncates instead of overflowing anyway. A check should confirm that the output line reads "(read not seen)" when no read matches, and that the numbers are unchanged when one does.